The command-line parser describes each recognised option (its spelling, its identifier and whether it takes a value) with a small record type, and the code that handles these records calls them a "spec" throughout. That wording reads like a specification or test spec rather than a plain description of one option, which makes the parser harder to follow. I'd like the record type and every variable or parameter holding one renamed to say plainly that it is information about an option. Parsing, accepted options and error messages must all stay exactly the same.

Today the parser keeps a constexpr table, kOptions, of OptionSpec entries, each with a name, an OptionId and a takesValue flag. findOption walks that table and returns a pointer to the matching entry or nullptr. applyOption takes one entry by const reference, switches on its id, and uses its name as the prefix of every UsageError it builds. parseCommandLine splits each argument at '=', looks the name up, rejects unknown names, checks takesValue against whether a value was attached or must come from the next argument, and then hands the entry to applyOption. Everywhere the entry is held, it is called spec.

Nothing here misbehaves. The need is only naming: "spec" suggests a specification rather than a row describing one option, and the type name carries the same flavour. I mean to rename the struct to OptionInfo and every local or parameter of that type from spec to option, so that the code reads as "look up the option, check whether the option takes a value, apply the option".

The obvious alternative is to leave the variables as spec and rename only the type, or the reverse, but that keeps the mismatch the rename is meant to remove. Another choice would be a name like entry or def, but option matches what the thing represents on the command line and pairs naturally with findOption and applyOption. The cost is that option now sits next to options, the Options& being filled in, both inside applyOption and inside parseCommandLine. The two differ by one letter, so I have to be careful that every member access lands on the right one: option.name and option.id come from the table entry, while options.scale, options.windowId and the rest are fields being set. Reading each case in applyOption after the rename is worth doing for exactly that reason. I also need to check that parseCommandLine has no other variable already called option in the loop's scope that the new local would shadow or clash with; if it does, the compiler should complain, but a quick look is cheap.

Edge cases are limited to the rename itself. Every use of spec in the three functions has to change together, including the pointer form in parseCommandLine, where the null check, the two takesValue tests and the dereference passed into applyOption all refer to it. The table's seventeen initialisers each name the type explicitly, so all of them change too; the inferred element type of kOptions follows from them. The error texts are built from option.name instead of spec.name, but the value is the same string from the same table, so messages such as "unknown option", "takes no value", and the window-id and time-of-day explanations are unchanged.

Beyond this file, I should search the project for any other reference to OptionSpec, for example a header declaration or a test that constructs one directly. If these functions are only file-local, there is probably nothing else to touch, but that needs confirming before I call it done.

Since behaviour is meant to be identical, the existing command-line tests are the check: they should pass without edits. If coverage is thin, it is worth making sure there are tests that pin down an unknown option, a flag given a value with '=', a value-taking option missing its value, and a bad value whose message begins with the option's name, because those are the paths that touch the renamed entry.